When a full index build fails or the user stops it, partway through the walk or the link pass, the index is left with some or all of its file, word and link stores dropped. Its last-build time also ends up marked as options-changed. A stopped or failed build should instead leave the loaded index exactly as it was: same stores, counters and last-build time. Saving afterwards should then write the same files as before.

Today CFileIndex::Build sets up the zip temp folder, loads skip words and fills fresh stores directly into m_pFiles, m_pWords and m_pLinks, with m_pTempLinks used along the way. When a CUserException or any other error comes out midway, the old stores are already gone. The counters and m_tLastBuild are half rewritten. A save at that point would write a broken or empty index. The fix is to move the body into a new BuildStores and have Build first move the three stores out and copy m_tLastBuild, m_bUpdating, m_nFiles, m_nContentFiles, m_nWords and m_nBytes. On any exception it resets m_pTempLinks, moves everything back and rethrows. I prefer this to stopping the loss at each spot where the stores are reset, because one guard covers both passes and any failure, not just a user stop.

The update path that falls back to a full build probably goes through Build too, so it gets the same behaviour, though I still need to check that. Tests should drop the old expectations that stores are null and the last-build time is kOptionsChanged. They should check that the store pointers, counters and last-build time compare equal to the values before the run, for a stop in the walk and for one in the link pass. They should also confirm that m_pTempLinks is cleared and that a later save writes byte-identical companion files.